A setup package cannot say which version it is: the program treats every package as version 5. Against an installation recorded as older it offers the version-up, and against anything else it offers the maintenance layout. A new release therefore cannot upgrade one made before it. The install script should be able to state the package's version on a #V line holding a whole number from 1 to 4294967295. When the recorded version is below the package's, the version-up is offered. When it is equal or higher, the maintenance layout is shown, so an older package never downgrades. A value the program cannot use leaves the version at an earlier #V, or at 5.

The main window picks its layout by comparing the recorded version, setupState.installedVersion, with the package's version. From the behaviour the existing tests expect, that package version is probably a fixed 5 today: a record of 4 gets IDC_VERSION_UP and IDC_CANCEL, and a record of 5 gets IDC_RUN, IDC_UNINSTALL and IDC_CANCEL. I want the script parser to read #V and the window to compare against what it read. The comparison rule stays as it is: strictly below means version-up, otherwise maintenance. A record with no "Version" counts as 0, which is below any package.

Parsing is where the edge cases are. One routine, ParsePackageVersion, should be shared by the setup program and the script checker, so the two cannot disagree. A leading space is skipped. Reading stops at the first character that is not a digit, so "#V= 12 and more" counts as 12, while the checker reports as an error that only 12 was read. The following values are ignored, leaving an earlier #V's value or 5: 0, an empty value, a sign, letters, and anything past 4294967295. An ignored line keeps the earlier value rather than resetting it, so "#V=9" followed by "#V=" still compares as 9. The checker also has to list #V among the known commands and exempt it from the path-length limit.

This test pins the comparison against the parsed script rather than the parser alone. Each case opens a package whose setup.txt has a #T line plus the case's script. It parses that script, sets installed and installedVersion, and checks the visible controls of the initialised window. The cases cover the default of 5 on both sides of the boundary, a record of 0 and a higher recorded version. They also cover 4294967294 against 4294967295 and then equal, the trailing text, and each rejected form. The version-up itself now copies on its worker, so whatever records the version after an upgrade probably needs a look to make sure it writes the package's version, not a constant.